Ticking a file's box and then picking a priority from the menu queues two jobs for the same torrent back to back. On a work pool with several workers nothing guarantees that those two jobs reach the engine in the order they were queued. The earlier setting can land last and leave the file at the wrong priority, such as "don't download" when the user asked for high. Jobs for one torrent's files must reach the engine in the order the user gave them, while unrelated work still runs in parallel. A test against the real engine should prove this.

The pool hands each queued job to whichever worker is free. Two jobs that arrive one after the other can therefore run at the same moment or swap places. For most jobs that is harmless. For file priorities it is not, because the second call is meant to override the first. If a TSetFilePriority for file f with the tick-box value finishes after the one from the priority menu, the engine keeps the stale value, and nothing in the window ever notices.

The fix belongs in the pool and the jobs: jobs that name the same serial lane run one at a time, in queue order, and jobs with no lane run freely beside them. The pool's own unit tests cover the lane mechanics, including ordering under mixed single and batched queuing and Clear dropping waiting lane jobs. What they cannot show is that the file jobs really take a lane keyed to their torrent, so that a real engine ends in the state the last call asked for. I still need to check that TSetFilePriority, and probably the other per-file jobs, return a per-torrent lane. The alternatives the code suggests are worse. A single-worker pool serialises everything, and would stall status polling behind slow work. Coalescing in the window only covers the cases I think of.

In this real-engine test file I need a torrent with many files, which the existing MakeTorrent does not give. So I add a helper that writes a folder of small files, each a different size with a filler byte cycling from 'a' to 'z', and builds a torrent over it through CreateNewTorrent, expecting a result of 1. Several tests will start a session the way the window does: create it, apply settings, then initialise and assert a result of 1. That sequence becomes a fixture helper so this test does not repeat it inline.

The test uses 40 files. For each round it queues, per file, a first and a last priority through m_pool->AddWork, so the pairs really are spread across workers. It then waits up to 60000 ms for all 2 × 40 replies to arrive. The rounds move between 0, 1, 2 and 7 in both directions. Going 7→0 and 0→7 matters because "don't download" is the case a user would notice most. Without a lane, a reorder in any round leaves some file holding the first value.

One edge case could make the test flaky for the wrong reason. The engine applies priorities on its disk thread, so a TTorrentFiles read straight after the replies may still see an older value. So I poll for up to 10000 ms, sleeping 50 ms between reads. I count a file as wrong when the second comma field of its line is not the last priority. If the line count differs from 40, I count every file as wrong. Only the settled state counts. A real reorder never settles, so polling does not hide the bug.

The test should pin down this: after each round, every file ends at the last priority given, with a failure message naming the pair. Together with the pool's lane tests, that covers both the mechanism and its use for per-torrent file jobs.